When a checksum list names a file by its path ("2019/IMG_0001.JPG"), two files in that folder can still meet the same line. One example is "a.jpg" and "a.jpg.orig.jpg", which the list spells alike. Today the verifier only separates namesakes for lines met by bare name. With a path line, both files are compared against it, and the one that does not match is reported as damaged when it is really a different photo. Files that meet a line by path should follow the bare-name rule. If one file agrees with the line, it is verified and the others are unlisted. Only when none agrees are they all compared.

Right now VerifyFiles looks each file up by pathKey first and then by its bare key. It records whether the match came through the path in byPath. Only when byPath is false does it bump a TBareMatches entry for the line (Count capped at 2, AnyAgrees set when the status is fsVerified) and flag the file in matchedBare. SeparateNamesakes then looks only at files in matchedBare. So when two files reach one line through the path lookup, nothing is counted and nothing is separated. Each file gets its StatusOf result on its own, and the disagreeing namesake shows up as a mismatch. The assumption behind this was that a path is unique. It is not, because the key spelling can fold two names in one folder onto the same path key.

The cause is the byPath gate itself, so I want to remove it and count every match per line, however it was found. I could add a second, parallel tally for path matches. But the rule is the same either way: several files on one line, and one agrees. A file found by path and another found by bare key on the same line are namesakes just as much. One vector, which I'm renaming to TLineMatches/lines, covers all of these cases. The matchedBare vector goes away too.

Without matchedBare, SeparateNamesakes needs another way to skip files that never met a line. I'll use file.ListIndex, skipping it when it is negative. That depends on unlisted files carrying a negative ListIndex and matched files carrying the found index. I still need to check that in MarkUnlisted and in the code that sets ListIndex, because an unlisted file with a stale non-negative index would otherwise index into lines. The Count cap at 2 and the "Count < 2 || !AnyAgrees" test stay as they are, so a line with a single match, or with no agreeing match, is left alone. The header comment describing the rule also needs updating to mention names in one folder that a list spells alike.

Tests should cover these cases:
- Two files in one folder that map to the same path line, where one has the right hash: that one is verified and the other is unlisted, and the line names the agreeing file.
- The same pair with neither file agreeing: both keep their compared status.
- A single path match: unaffected.
- The existing bare-name namesake cases: unchanged.